The bridge tracks pellets burnt and cleaning, but it cannot say how much is left in the store or how long it will last. The owner wants to enter the store's fill level, watch it count down as pellets burn, and see the days left. Optionally, they also want a warning when it runs low.

Today every owner figure's Value takes only the counts and always yields a string, apart from the button, which has none. The store level is different. It exists only once the owner has set it, so until then there must be no state at all rather than a made-up zero. The days left also depend on the current time, because the mean burn covers a window up to now. So I change the header's Value signature to take the local time as well and to return an optional string. That is simpler than adding a second kind of figure. The existing totals, starts and cleaning-due figures just ignore the time and wrap their result. I also add kStoreNumber beside kCleanedButton, because the bridge routes commands on that id.

The bridge's wrapper then passes Now() along. Counters advance with a full QDateTime instead of a date. A store setting object handles the number's commands. Tests need to pin down several things. The store counts down and never goes below 0. Days left use a seven-day window measured from midnight, or the shorter time counted so far. When no store is set, or the time counted is very short, days left come out as none.